The calendar screen's day-list builder, and some related constructors, take bare boolean flags. A call like dayItems(day, today, true) does not tell the reader what true means. Call sites should say plainly whether a day is shown in full under the month or compactly in the week view, and behaviour should not change.

Right now CalendarScreen::dayItems takes a bool named compact. The month grid passes false for the selected day and the week view passes true for each day. Inside, compact only picks the empty-day text: a dash for a compact day, "На этот день ничего нет" for a full one. At the call site the bare literal is opaque. The same pattern shows up in DayCard's tappable bool and SummaryTab's staged bool, so I'm converting those to small scoped enums alongside this one.

I'm adding a private enum class DayList with values Full and Compact to CalendarScreen, rather than a second function or a default argument. It keeps one code path and makes each call read as intent. The implementation compares against DayList::Compact where it used to test compact, so the output stays identical. Tests should still pin both empty-day texts: the dash in the week view and the full sentence under the month.